The render tool's command-line errors are inconsistent, and some bad input is not handled well. A preset file that can't be found or has the wrong extension is named by its bare file name, while input files are named by the path the user typed. A folder given as a preset file has no clear message. Empty values, an empty input argument, arguments that aren't valid UTF-8, and preset numbers with leading zeros or huge values also need a clear one-sentence error or a sensible reading: "0002" should select preset 2. An unreadable input file should get a shorter message. A hang-up signal should clean up like Ctrl-C does.

Today the test table in RenderTool.EveryBadRequestFailsWithOneSentenceAndLeavesTheFolderAlone expects "could not be found" and "is not a ... preset" messages that name the preset file by its bare name, such as "none.tovalinpreset". The input-file messages instead echo the argument as written, "@/missing.wav". That mismatch means a user who passes a path in another directory can't tell which file the tool meant. I want the missing-file and wrong-extension preset messages to quote the argument as given. The damaged-preset case for cut.tovalinpreset keeps its bare-name message, so I leave that entry as it is. The wrong-extension sentence also gets shorter: it becomes "is not a preset file" followed by the .tovalinpreset hint.

The unreadable-input message currently hedges between "not a WAV, AIFF or FLAC file" and "damaged". For text.wav the honest answer is the first, so the expected sentence becomes just that. The decoder probably reports format rejection separately from truncation. I'll check that the tool can tell the two apart rather than just rewording a catch-all.

There are several holes in argument parsing, and the table should pin each one down. A folder passed to --preset-file needs its own sentence, parallel to the existing "is a folder, not an audio file" for inputs. An empty value, whether "-p" followed by "" or "--output=", should read as a missing value and reuse the "needs a value, as in ..." wording the tool already uses for --tempo. An empty positional argument gets its own sentence about where the input name belongs. An argument with a stray 0xE9 byte must be rejected with the bad byte escaped as "\xe9" in the message, so the error text itself stays valid UTF-8. I'll probably check arguments for valid UTF-8 once, before any parsing, so every option benefits.

Preset numbers need care. "0015" should be reported verbatim as "number 0015", not normalised, and "99999999999999" must not overflow into a valid index. It should produce the same out-of-range sentence, so the parse has to catch overflow rather than wrap. On the accepting side, PresetsAndPresetFilesSetTheParameters gains a case where "-p 0002" renders the same as "--preset 2". That shows leading zeros are accepted and not treated as a name lookup. The existing "0 to 14" range text stays.

AnInterruptedRenderLeavesNothingBehind loops over SIGINT and SIGTERM and checks that neither the output nor its temporary file survives. A closed terminal sends SIGHUP, which today probably kills the process with the temp file still on disk. I'll install the same handler for SIGHUP and add it to the loop. That beats special-casing the hang-up somewhere else, because the cleanup path is already proven for the other two signals.

Each new table entry also inherits the test's existing check that the folder is left alone. So the tests confirm both the exact sentence and that no partial output appears for every one of these failures.